Each export file defines its own "refused" return code. The identification and project exports keep a private constant set to -2. The colorimetry exports use a constant of the same name set to -1. The EEPROM exports write a bare -1 in some places. The same name therefore means different numbers in different files, and nothing shows which codes callers can rely on. I want one shared, named set of status codes that every export file uses. The numbers the identification exports return to callers must not change.

In this file, every entry point checks its pointer arguments inside a Guard lambda. When a required pointer is null, it returns a file-local `kRefused`, which is declared here as -2. zyrakCreateProject, zyrakAddProject, zyrakClassify, zyrakClassifyModel, zyrakRetrieveModel, zyrakGetModelName, zyrakGetModelInfo, zyrakRenameModel and zyrakDeleteModel all follow this pattern. zyrakAddProject and zyrakClassifyModel also refuse when a nonzero point count arrives with a null data pointer, and zyrakClassifyModel also refuses a negative point count. zyrakCreateProject returns 1, not the refusal code, for a mode other than 1, 2 or 4. That path is not a refusal, and I leave it alone.

The problem is not a wrong value in this file. It is that the same symbol is redefined in each file. The colour exports have their own `kRefused` at -1, commented as a null pointer the library must read or write. The EEPROM exports have one at -2 and also use literal -1 for null file names. The entry header carries its own scattered codes for no instrument, bad channel and serial busy. A reader cannot tell whether -1 and -2 mean the same thing across the API, so I am moving all of these into one core status header under a `zyrak::status` namespace.

The alternative the code suggests is to keep per-file constants and just align their names. That keeps the duplication, and it makes the colour file's -1 look like a "refused" when it is really a different code. Instead, I keep `kRefused` for the -2 meaning and give -1 its own name, `kFailed`. The colour file and the EEPROM file-name checks switch to `kFailed`, and the -2 sites, here and in the EEPROM block checks, switch to `kRefused`. For this file, that means including the shared header, deleting the local constant, and returning `zyrak::status::kRefused` at each check. The file's code sits outside namespace zyrak and pulls names in with using-declarations, so I write the qualified name rather than add another using line.

The main edge case is the numeric value. These codes cross a C ABI, so the shared `kRefused` must still be -2, and I need to confirm that in the header I write. The same holds for the constants moved out of the entry header: the no-instrument, bad-channel and serial-busy codes must keep their current values. The emission-time writer, which returns -2 for negative seconds, becomes `status::kRefused` too, and that is consistent with this file's meaning. Whether -1 as "no instrument" and -1 as "failed" should share one name is a question I want settled in the header before other files start using it.

Other files that relied on the entry header's constants probably need the new include or adjusted names. I still need to search the whole tree for any other local `kRefused` or bare -1/-2 returns in export files. This should be a compile-level refactor with no behaviour change, so anything that fails to build afterwards points to a site I missed.

A test should pin down the numbers, not the names. For each export here, pass a null pointer in each required position and expect exactly -2. Do the same for zyrakAddProject with null data and a nonzero range, and for zyrakClassifyModel with a negative point count. Also check that zyrakCreateProject with a bad mode still returns 1. Matching checks on the colour and EEPROM exports for -1 would show that the split between the two codes is kept.